Long help lines in the usage text run past the width limit or are broken badly. Continuation text can land in the wrong column or split a word. Each long line should break at the last blank that fits, and go on aligned under its own description text. Inside a list, such as the output format choices, it should go on under that item's text. This keeps the help readable in an 80-column terminal.

An existing test already checks that the usage names every option within eighty columns, so width is pinned. Where a long description continues is not. The wanted layout puts continuation lines under the start of the description, column 21 for --follow-outside. For a nested list entry like jsonl, it goes under that entry's text, not under the option column. The cause is probably that the wrapping code either does not exist, so text is hand-broken, or indents continuations by a fixed amount. I need to check usage_text and the code that builds it.

I'd have the wrapper find the hanging indent from the line itself, meaning the column where its description text begins, rather than use one global constant. That way list items nested under an option wrap correctly without special cases. The wrapper breaks at the last blank at or before the limit and never cuts a word. The new test pins two exact blocks, one top-level option and one list item, by substring search over usage_text().